The floor comparison benchmark helper reports its "ratio" as the program's median time divided by the floor's median time. The two medians can come from different iterations, so a load spike on one side skews the ratio. I want the ratio to come from each iteration's program and floor timings, taken side by side under the same load. I also want a way to record a program or floor time measured elsewhere, such as in a fresh process, instead of only timing a callable in-process.

Right now `FloorComparison::program` times the work, pushes the seconds into `m_program`, and sets the iteration's manual time. `floor` only pushes into `m_floor`. `report` takes the median of each vector on its own and divides them. The program and floor in an iteration run back to back, so they share conditions, but pairing each median with the other throws that away: the median program run and the median floor run can sit in unrelated iterations. I'll compute a ratio per iteration index, up to the shorter of the two vectors, skip any pair whose floor is not positive, and report the median of those ratios. `program_ms` and `floor_ms` stay as independent medians. If every floor is zero, the ratios vector ends up empty, so I need to check that `median` handles an empty vector, probably by returning 0 to match the old fallback.

For externally measured times I'll split each recorder in two. The existing callable overloads will wrap `timed` and forward to `programSeconds` and `floorSeconds`, which take a duration directly. `programSeconds` still calls `SetIterationTime`, so UseManualTime keeps working. I'll update the doc comment to say this. Any benchmarks that spawn a fresh process can then report its time directly. A test should feed known paired seconds, including a zero floor, and check that the ratio equals the median of the per-pair quotients rather than the quotient of the medians.